A two-byte UTF-8 letter such as "л", followed by a space and "«", is still shown in its 8-bit reading ("Р» В«") under character set 3. The check for odd-looking Windows-1251 text counts a sign glued after a letter only when another letter follows, or when the sign is „ or ‘. Signs such as », –, • or № at the end of a word slip through. Text like this should be recognised as UTF-8 and shown correctly. A genuine 8-bit message that is also valid UTF-8 should still be read as 8-bit.

In `oddness`, a byte of the mark class after a letter adds one only if a letter follows it, or if the byte is 0x84 („) or 0x91 (‘). So in "Р» В«", the » after Р and the « after В both pass as ordinary punctuation ending a word. The text scores too low, and the 8-bit reading wins. The 8-bit reading of a lone UTF-8 Cyrillic letter is a capital plus an upper-half sign. Listing those signs one by one would never end, because the list would grow with every letter we meet.

So I turn the test around. I write down the few signs that Russian text really puts right after a letter, and count every other sign there. The ellipsis 0x85 always qualifies. A closing quote qualifies only when its opener appears earlier in the text: » needs «, ” needs “, “ needs „ (the low-high style), and ’ needs ‘. Anything else after a letter counts: dashes, bullets, opening quotes, degrees, № and §. A letter following the sign still counts as before. For the opener I search the whole text before the byte, not just the current word, because a quote can span words. That search runs once per mark, which is quadratic in theory, but messages are short. The comment on `oddness` needs rewording to match the new rule.

Tests need care. The old case "d0bb 20 c2ab" was meant to stay 8-bit under set 3, but it now has to decode as UTF-8 "л «". I move that case to a new expectation. I pick other bytes, "d0b8 20 c5a8", whose 8-bit reading is all letters, to keep covering 8-bit text that happens to be valid UTF-8. I would also like a case where a real » closes an earlier «, so that it is not counted as odd.